Two resize benchmarks, the game room with a board and the frame showing a game, each carry the same hand-written loop. It alternates the window between two sizes, times the layout and paint phases separately, and reports layout_ms and paint_ms per iteration. The copies can drift apart and any fix must be made twice. The benchmarks should share one implementation, keep the same sizes and counters, and let a new resize benchmark reuse it.

Right now BM_ResizeGameRoomWithABoard flips a `wide` flag on each iteration. It calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and the size 1000×740 or 900×680. The time up to SetWindowPos returning counts as layout, and the time spent in platform::PumpMessages afterwards counts as paint. After the loop it divides each total by state.iterations() and reports milliseconds. BM_ResizeFrameWithAGameShown does exactly the same thing with 760×549 and 700×500. The only differences are the frame and the two sizes, so I move the loop into a helper, benchsupport::RunResizes(state, frame, wide, narrow), in a shared bench support header.

The helper has to keep what the counters currently mean. The first iteration must go to the wide size, because `wide` starts false and is toggled before use. Layout has to stop at SetWindowPos returning, the flags stay the same, and the counter names layout_ms and paint_ms must not change, so existing result comparisons still line up. Each benchmark keeps its own setup, including the PumpMessages before the loop. The frame benchmark also keeps its board_moves counter and its file removal after the call. Both files no longer need <chrono>. I still need to check that the helper's header brings in SIZE and the frame type it takes. To check the refactor, I run both benchmarks and confirm they still report the same counters with similar values.